The plan page of the editing area, with its six code fields, six Tab-stop check boxes, advance button and copy button, only builds its widgets today. It hands those widgets out so the main window can do all the wiring, so the page's behaviour lives far from the page. I want the page to react to its own controls: editing a field, toggling a Tab stop, entering the advance button and clicking the copy button. Any errors should still be reported and the views refreshed as before, and the main window should only be asked to move the selection.

Right now the plan page's constructor takes only a parent widget. It lays out edit1..edit6, CheckBox1..CheckBox6, BitBtn2 and SpeedButton1 and sets the Tab order. Its public interface is four accessors: edit(n), checkBox(n), bitBtn2() and speedButton1(). Whoever owns the page has to reach through them to attach behaviour. That exposes the page's internals and keeps the page's logic in another class. I want the page to carry its own handlers, so it needs the session and the command runner passed to its constructor. The accessors then become private or go away; edit(n) stays as a private helper.

Each of the fourteen handlers has to go through the runner. In the main window that runner is built from the document, the dialogs and a picture-refresh callback, so it probably reports errors and redraws afterwards. For the twelve field and check-box handlers I will use a small static table of member-function pairs and connect them in a loop over n = 1..6, rather than writing twelve nearly identical connect calls. The named handlers, Edit1Change to CheckBox6Click, stay as thin forwards to two helpers. One helper writes a field's text into the document. It converts the text to 1252 and calls setze_code for the current day, lesson and class, and only when the selection is a cell. The other helper sets the field's focus policy: StrongFocus when its check box is ticked, ClickFocus when it is not.

The page must not move the selection itself, because the window moves it, scrolls the cell into view and highlights it. So the page emits a signal and lets the window respond. The window's stepping goes down the column, wraps to lesson 1 of the next class, and stops at the last cell. After the signal, the page shows the new cell's codes. Fields 1..3 come from the first occupancy and 4..6 from the second, each as teacher, subject and room. The text is set through setze_feldtext with a change callback; I still need to check how that helper treats the callback, so that showing a cell does not write it back by mistake.

There are a few edge cases in the advance button. If no cell is selected, it only moves the focus to edit1 and returns. Otherwise the focus must leave the button before the signal is emitted. If an error dialog appears and the window is then reactivated, the focus must not land on the button again and re-trigger it. The target is the first field whose check box is ticked, or edit1 if none is. After the new cell is shown, that field's text is selected so that typing replaces it, as it does after Tab. The copy button does nothing without a cell. With a cell, it advances, focuses the first Tab-stop field, and then writes all six current texts into the new cell. That is the copy.

The window also needs a way to ask where the focus is, so I add a query that is true while edit4..edit6 has focus. The header gains the signal, zeige_zelle and the private handlers. The main window has to construct the page with the session and its runner, connect the signal, and drop its own wiring; I will check those places.

Tests should pin down several behaviours. Ticking a box makes its field a Tab stop, and unticking makes it click-only. Typing into a field writes the code into the selected cell and does nothing when no cell is selected. The advance button focuses edit1 when no cell is selected; with a cell, it moves one lesson down, shows the new codes and selects the target field's text. The copy button carries all six codes over to the next cell.